The glider list dialog writes its numbers its own way: the mass with 0 decimals, the area padded to 2 ("9.00"), and glide, sink and speed with fixed decimals. So it can disagree with what --gliders prints for the same glider. The dialog should show every figure exactly as --gliders writes it, so the two never differ. Typing should also go straight into the search field when the dialog opens.

Right now polarFigureCells is declared next to fixed and withSeparator, in the header that is probably the CLI's. So the GUI cannot reach it without pulling that code in. The dialog instead calls decimalText with fixed decimal counts. I'm moving the declaration into core/figure_text.h, which now includes polar_figures.h, and putting the definition beside noteNumberText. The old header includes figure_text.h, so its callers keep compiling. The definition leaves missing in every cell, then fills glide and glide speed when bestGlide is present and sink and sink speed when minSink is present, using glideRatioText, verticalSpeedText and speedTextOfKmh with Detail::Polar. That is one formatter for both outputs, rather than a second copy of the decimal rules that could drift apart.

In the dialog, numberItem takes a ready-made text and still sorts on the value, with -1 for a missing value. The mass, area and handicap cells go through plainNumberText. A missing value gives an empty cell, and I pass "" as missing. I also give search_ the focus once the dialog is built. The test should check that area reads "9", not "9.00", and that a missing mass is an empty cell.